When the document encoding is UTF-8, the check that decides whether a test document may hit a known parser fault lets through writes whose entry names contain non-ASCII characters. The check should flag them in every encoding. Names such as U+20AC are accepted by the store but refused by libexpat and older parsers, so these cases currently fail when they should count as the known fault.

Right now, inside the loop over `writes`, `reaches_pending_fault` skips everything after the entity check as soon as `is_utf8_name(encoding)` is true. Only for non-UTF-8 encodings does it return true when a write is `encoded` or when any byte of `w.entry + w.value` is 0x80 or above. That made sense for transcoding trouble in values, but it conflates two separate problems. Element and entry names that XML 1.0 only allowed from its fifth edition onward, for example U+20AC, are rejected by libexpat and older parsers whatever the encoding, while the store accepts them. A UTF-8 document with such a name therefore slips through as "no pending fault".

I'll pull the byte test out into a small `non_ascii` lambda and split the old condition. A non-ASCII `w.entry` returns true unconditionally. `encoded` and a non-ASCII `w.value` stay limited to non-UTF-8 encodings as before. I won't add a per-codepoint name-char table, because any non-ASCII byte in a name is a cheap, conservative trigger. One side effect is that names valid in every edition, like Latin letters with accents, also get flagged. A test should cover a UTF-8 document with a U+20AC entry name, which must now report true. It should also cover a UTF-8 document with a plain ASCII name and a non-ASCII value, which must still report false.